Every place in the project class that adds a new CSI set repeats the same steps by hand: AddCSISet, CombineCSISets, SaveWorkSetAs and AddReplacingSet. Each one opens a transaction, writes the data-set file, frees the samples, commits with the project file and releases ownership. The stage-then-commit pair around the project file is copied in several more places. This duplication makes it easy to get the order or the ownership wrong. Each caller should make the change in one step that either succeeds completely or leaves the list and the folder as they were.

Right now the callers of CommitNewSet do most of the work themselves. Each one builds a vx::TFileTransaction and calls WriteDataFile into it with NotDoneNote(failure). Then it calls FreeSpectra and hands CommitNewSet a raw pointer. Only on success does it call release() on its unique_ptr. AddCSISet is worse: when m_bReplacing is set it writes into NewFiles() instead, and it still shares one transaction object across both branches. RemoveImages, RemoveWorkSetMap, RemoveCSISet and SaveWorkSet all spell out StageProjectFile followed by CommitChange. Save and SaveKeepModified each reset the modified flags inline.

I'll have CommitNewSet take the std::unique_ptr<TCSISet>& and do the whole job. It creates the transaction, writes the data file, frees the samples, swaps the set into the list in place of pOld, removes pOld's files and commits with the project file. The list takes ownership only on success. On failure pNew stays with the caller, and the list and folder stay as they were. Taking the unique_ptr by reference rather than by value keeps that promise explicit. Passing in a transaction would leave the write step with every caller again.

AddCSISet's replacing branch stays separate, because its file waits in NewFiles() for the first save rather than being committed now. I'll add CommitWithProjectFile for the repeated stage-and-commit pair. I'll also make ProjectFileSaved (keepModified) the one place that clears the flags. It is already declared and used by CombineCSISets and SaveWorkSetAs; I'll just move its declaration next to the other project-file helpers and use it in Save and SaveKeepModified too. Tests should check three things: a failed write or commit leaves the set list unchanged and the caller still owning the set, a successful replace removes the old set's files, and Save keeps m_bModified set while a work set exists.